The grid can only be moved one row at a time with the arrows or Enter, and the mouse wheel over the cells does nothing. With stores that can run to tens of thousands of rows, reaching distant data is painfully slow. PageUp and PageDown should move by a screenful and Ctrl+Home and Ctrl+End should jump to the first and last row, while the focus stays on a row that exists in the store. The wheel should scroll the window, never past either end. Home and End alone should keep their usual meaning inside a cell.

Today `Navigate` only decides single steps (append, scroll one row, move focus) from the focused row, the offset and `maximum`. Paging is different because the window offset and the focused visible row have to change together. I want a second pure function beside it so the arithmetic is testable without widgets. I track the focused store row (offset plus visible row) and move it by `kVisibleRows` or to 0 or `lastRow`. I clamp the offset to 0..`maximum` and derive the visible focus row as target minus the new offset, clamped into 0..`kVisibleRows`-1. That keeps the row steady mid-store. Near either end the focus stops at the first or last row instead of passing it. I floor `maximum` and `lastRow` at 0 because a short grid can probably produce a negative maximum. The wheel needs only an offset clamped to 0..max(0, maximum).

The panel needs a `page` handler wired into `eventFilter`, with Ctrl required for Home and End. The cell lookup in `navigate` should be factored out so both handlers share it. A `wheelEvent` override should carry leftover eighths of a degree between events. Tests should cover page down near and at the end, a fresh grid, a short import whose last row is above the bottom, page up near the start, Ctrl+Home and Ctrl+End on a full store, and wheel clamping.